When the NPC package builder window opens, keyboard focus lands on the hidden focus sink (cmdFocus), so the user must press Tab once before reaching the first control. Save is also enabled while no skin is resolved. Focus should start on optSet0. Save should stay disabled, with a tooltip saying why, until a skin's mesh and material are found.

Right now, activating frmCreateNPCpackage puts focus on cmdFocus, and the keyboard test takes that for granted: it checks for the sink, tabs once, and only then expects optSet0. Save is enabled whenever the form shows, so the Tab cycle includes cmdSave. It can also be clicked with every resolved box empty, and then it silently does nothing. A keyboard user gets one wasted Tab stop, and a Save button that looks usable but cannot act. I want activation to put focus on optSet0 directly. The sink can keep its other job of taking focus after a mouse click, which the main window test still expects. Save should be disabled, with the tooltip "Choose a skin whose mesh and material were found first.", until resolution succeeds.

The tests should pin down three things. Focus on activation is optSet0. The Tab cycle never visits cmdFocus, cmdSave or cmdOpenTexture, and does reach picSelectNPC and cmdCancel. After the skin boxes are cleared, Save is disabled, shows that tooltip, and clicking it adds no record and no trap. I still need to check how the enabled state of Save is updated whenever the resolved fields change.